The edit form's CCAM reference (CCAM.RTF) is only looked for in the current directory and in the program folder. On an installed system this fails. The program lives in <prefix>/bin and ships the reference under <prefix>/share/tiravon. Its program folder is the per-user folder, and a menu launch starts it in the home folder. So the user gets "Fichier "CCAM.RTF" non trouvé" even though the file is installed. A copied installation that keeps the file beside the executable is not found either. The reference should be found in all these setups. A copy the practice puts in the current directory or the program folder should still take precedence.

Today `CcamReference::locate` takes two strings, the current directory and the program folder. It returns the first one whose CCAM.RTF is an existing file, skipping empty folders and rejecting a directory that has that name. `Tform_EDIT::FormShow` calls it with `QDir::currentPath()` and `Program_Folder()`. When the program keeps its files in a per-user folder, neither place is where an installation put the file. One such place is the folder of the executable. The other is the shared data directory, `<prefix>/share/tiravon`, which sits next to `<prefix>/bin`.

I could keep adding positional parameters to `locate`, but the order of the folders is the real rule, and it should be testable on its own. So I'm splitting it into two functions. `searchFolders(currentDirectory, programFolder, programFileFolder)` builds the ordered list: current directory, program folder, executable's folder, then `QDir::cleanPath(programFileFolder + "/../share/tiravon")`. `locate(QStringList)` walks that list with the existing checks. The shared folder is only derived when the executable's folder is known, so an empty value does not turn into a relative "../share/tiravon". The existing empty-folder skip covers the other empty entries. The practice's own copy must win over the shipped one, so the two older locations stay first.

`FormShow` needs the executable's folder. I'll get it with `programFolderFor(platform().programFile())`, which means including the PathRules and Platform headers there. It is probably worth checking that `programFolderFor` returns the directory of the file and not the per-user folder. The header comment needs rewriting to describe the new order and the reason for each entry.

The test should build a fake prefix containing bin and share/tiravon, plus separate home and data folders. It should assert that the folder list comes out exactly in the expected order, with the shared path cleaned. Then it should place the file from the lowest-priority folder up to the highest and check after each step that the newest, higher-priority copy is the one returned. Comparing cleaned paths avoids trailing-slash noise. It should still pin two cases: a directory named CCAM.RTF is not accepted, and empty program folders give an empty result.